The offset check on a pocket's moved-in program looks only at its geometric elements. It never confirms that the emitted program, run by a controller, cuts the same path. Where turn is 0, arcs are written by R, and a wrong R sign or short-versus-long choice could go unnoticed. I want the check to catch that.

Today the function documented here builds the pocket of the given kind moved d inward through MakeOffsetPlot. It then reports the first broken rule, or "" when nothing breaks: clearances from walls, islands and finishing loops, no arc collapsing into a whole circle, and no more material left standing than the pocket built with the walls moved in. All of that is judged on the elements. The program text a controller actually executes is never compared with them. When turn is 0 the arcs are written with R instead of centres, and R alone leaves the centre ambiguous. Only the sign chooses between the short arc and the long one, so a sign slip or a near-semicircle rounding would cut a different path from the one the elements describe.

I'll add a rule that the program, interpreted as a controller runs it, sweeps what its elements cut. That means resolving each R-arc's centre the way a controller does and comparing the swept path against the element geometry. Comparing against the elements themselves is better than re-deriving the geometry from the walls. Tests should pin down an arc just under and just over 180 degrees with turn 0, and confirm that centre-format programs still pass.